The host's command stack and Esc handling fall short of what plug-ins and tests expect. Commands under way belong to the whole session rather than to the drawing they started in. A cancel that unwinds several nested commands tells the editor reactors about only the innermost one. Esc is not shown to the key filters before it cancels. An Esc at a command's own prompt does not cancel just the innermost command.

Each drawing should keep its own commands under way, with CMDNAMES and CMDACTIVE per drawing. Every command a cancel ends should be reported. Esc should reach the filters first, and at a command's prompt it should cancel only the innermost command. Plug-ins that watch reactors or filter keys depend on this.

Today HostBeginCommand and HostEndCommand keep one stack of commands for the whole session. The header already says a cancel or failure ends every command under way, but a test with LINE and a transparent PAN hears only "cancel PAN", not "cancel LINE". Reactors that track command starts then see a LINE that never ends. In acedGrRead, a UserBreak returns RTCAN at once, and HostNextInput hands it straight to the caller, so a key filter never sees Esc. HostPumpMessages only pumps messages, scripts and, at a prompt, right clicks.

I want the stack to live on the Document, as a commandsUnderWay vector with innermost last. CMDNAMES and CMDACTIVE then become per-document variables in DefineVariables, and the header comment says each drawing has its own. When a cancel or failure unwinds the stack, each popped command should notify the reactors in turn, innermost first.

For Esc I'd rather not add another input kind. The test helper's (key 27) will queue the same UserBreak event that (cancel) does, with the modifiers carried along. HostDeliverMessageEvent then treats a UserBreak as an Escape key press to the filters. It answers 0 when a filter consumes it and 27 when it reaches the host. HostNextInput loops past consumed breaks, and acedGrRead returns RTCAN only when delivery answers nonzero. In HostPumpMessages with atPrompt set and a command under way, an Esc at the head should cancel just the innermost command and drop the event. That way a transparent ZOOM returns to LINE's prompt. At the plain command prompt the Esc must stay queued for an input call.

Tests should pin these down. Both cancels are heard in the LINE'PAN case. Esc during LINE'ZOOM leaves "(1 \"LINE\")", only ZOOM is heard cancelled, and nothing is left pending. (key 27) at LINE's prompt cancels it. At the bare prompt the break stays pending. A command waits in its own drawing: answers given in another drawing don't reach it, and closing its drawing cancels it. The transparent ZOOM/PAN check should read CMDNAMES from its last apostrophe, so "'ZOOM" alone and "LINE'ZOOM" both match.